The TOML guard lets non-ASCII characters in strings and comments reach toml++ 3.3.0. On an invalid document, the library can read well past a quote while reading a bad token. It then asks whether a non-ASCII character is white space and hits undefined behaviour. The library must only ever see ASCII. Valid documents must keep exactly their values, and invalid ones must still be refused cleanly.

Today the guard walks the text the way TOML's lexer does. It refuses non-ASCII outside strings and comments and after a backslash. It escapes only the first character after a line-ending backslash. Everything else inside comments and the four string forms is copied through unchanged. That assumes the library agrees with us on where strings begin and end, but it does not on an invalid document. A run like `"co"m":T""""b"é` can leave the library reading a bad token past a quote and meeting the é. Escaping the string forms we already track is not enough; the library must see no non-ASCII at all.

So in strings every non-ASCII character becomes its \u escape, and in comments it becomes a space. Literal strings have no escapes, so I hand them on as basic strings with the same value: swap the `'` or `'''` delimiters for `"`, and escape `\` and `"` inside them. Tests should pin literal strings holding a backslash, a quote and é. They should also cover a multi-line literal ending in four quotes, and the invalid case, which must simply come back not ok.